Today a caller can only wait for a thread's work to end with no time limit. A stuck worker can therefore hang whoever is waiting, such as shutdown. I want a way to wait for a bounded time and learn whether the work ended. I also want a worker's stop request to be usable by waits that should end once a stop is requested, such as waiting for room to post messages.

Right now the thread class exposes `Finished()` as an atomic flag and offers only an unbounded `WaitFor()`. The posting thread will now wait on the message queue's `WaitForRoom`, which takes a `const std::atomic<bool>&` stop flag. The thread's own `terminated_` fits that wait exactly, so I expose it by const reference rather than copying it or adding a second flag. I also add `WaitFor(std::chrono::milliseconds)`, which returns true when `Execute` has returned. Polling `Finished()` in a sleep loop would respond slowly, so I use a mutex and a condition variable instead.

The thread body sets `finished_` and notifies while holding `endMutex_`. That way a waiter that checks the predicate just before sleeping cannot miss the wake-up. If the thread has already finished, the predicate is true before any wait, so the call returns at once. A true result does not mean the thread has been joined. The thread still touches `endMutex_` and `ended_` after `Execute` returns, so the object must outlive the thread. How the destructor and the unbounded `WaitFor` handle joining still needs a look. Tests should cover three cases: false after a timeout while `Execute` is still running, true once it returns, and true right away when the thread has already finished.